The CLI test runner still has a private helper that drains a file descriptor into a string, but nothing in that file calls it any more. The dead code and its include clutter the runner and can raise unused-function warnings. It should be removed and the CLI tests should keep passing.

The runner's anonymous namespace defines `readAll(int fd)`. It loops over `::read` into a 64 KiB `std::array` buffer and appends each chunk to a string until the read returns zero or an error. Because it has internal linkage, only this translation unit could use it. No call to it is left here, so the function is dead weight. It also probably trips `-Wunused-function`, which matters if warnings are treated as errors. The `<array>` include appears to exist only for that buffer.

I could mark the function `[[maybe_unused]]` and keep it for later, but that keeps code nobody runs or tests. Deleting it is cleaner, and it is easy to bring back. Before I drop `<array>` I will check that nothing else in the file uses `std::array`. I will leave `<fcntl.h>` and the other POSIX includes alone, since the remaining process-launching code probably still needs them. Nothing about behaviour changes. The check is that the runner builds without warnings and the existing CLI tests that drive it still pass.